Today an activity history entry for a cleanup says only how many items were moved or removed. It does not say that some of them went to the Trash with the administrator's rights, which Undo cannot take back. It also does not say that the cleanup was stopped before the end. Users reading the history need both facts to know what Undo will restore and whether the job finished. The sentence should tell them, in English and Korean, after what was done.

The sentence builder picks one sentence per kind from count, bytes and the trashed split. The entry now carries an administrator count and a stopped flag, and the sentence should mention both. I'll handle them up front. I copy the entry, clear both fields, add the administrator count into trashed when that is set, and build the base sentence recursively. Then I append "N of them went with the administrator's rights and cannot be undone." (plural-aware) and/or "It was stopped before the end." This reuses every existing kind's wording instead of duplicating each branch. Folding the administrator items into trashed makes cleanup(3, 300, 1) with 2 by the administrator read "Moved 3 items … to the Trash", since all three are in the Trash. Old entries without the fields behave as before.

The tests should pin down that case in English, leaving its Korean unchecked, and the stopped case in both languages. The stopped case is an all-trashed cleanup that reads "Moved 2 items (20 bytes) to the Trash. It was stopped before the end." The existing pre-split entry should still say "Cleaned 3 items".